In the bobbin table editor, a number typed into a value box that a Single cannot hold is silently dropped. A prefix typed on the way, such as "1e4" of "1e40", may stay stored instead. Such values should be kept as typed and the save refused, naming the cell, so no wrong number reaches the table unnoticed.

Today Text1_Change parses the box with CSng(Val(...)) on every keystroke and swallows the RuntimeFault when the number overflows. Each prefix that fits gets written into r.v, so typing "1e40" leaves 1e4 behind and nothing tells the user. Instead I keep the raw text in the row's unheld slot when typedSingle fails, and the grid and boxes show that text. The save then has to find such cells before writing anything. In this file I add firstBobbinCellOutOfRange. It walks rows 1..count and columns 1..6 and returns the row, column and trimmed text of the first unheld cell. It also checks the price column against db::fitsCurrencyField, because a value that fits a Single may still be too large for the price field. In that case it reports shownNumber of the value.

Putting this in the tabulo layer keeps it testable apart from the window. Command10_Click uses it to select the row, show it in the boxes and write nothing. Tests should pin down that the first unheld cell is found in row-major order, that whitespace is trimmed, that an over-range price is reported, and that a clean table returns a default cell with row 0.